The main window is getting an "Import Hairstyle..." menu entry. Importing a hairstyle needs the user to pick one entry from a short list, a category labelled "Categoria:". Today the dialog layer can only ask for files, folders, printing and page set-up. It cannot ask the user to pick from a list. The picker must be a small dialog with a drop-down. Tests must be able to answer it without a real window, the same way they already answer the file and print dialogs.

The Dialogs interface has a production implementation, QtDialogs, and a scripted one, ScriptedDialogs. The scripted one answers from queues and records every request, and an empty queue means "cancelled". A selection from a list fits that pattern. So I am adding a request struct that holds the title, label, items and the entry shown first. I am also adding a pure virtual choose that returns the chosen index, or -1 on cancel. Returning an index rather than the text keeps callers free of string matching. I could have called QInputDialog::getItem directly from the window, but that would bypass the injection point, and tests could not script it. On the scripted side I add a choiceAnswers queue, where empty gives -1, and a choiceRequests record, so tests can check what was offered.

In QtDialogs I build a QInputDialog with a non-editable combo box. I preselect the current entry only when it lies within the item range, so a bad index does not pick garbage. The combo box sizes to its items, which cuts the title short. I therefore widen it to at least 260, or twice the title's width if that is more. After an accept, I map the text back with indexOf. That gives -1 if the text is somehow absent. Duplicate item texts would resolve to the first match, which probably needs a look in callers. The translation tests need the new message and the new menu path, so their counts each grow by one.